The SheetTest helper that answers a destination "look" is flaky. It stops waiting as soon as the model's destination generation reaches the request count, even if the answer has not been applied yet. Tests then check stale state. The helper should wait until the answer has actually landed.

Right now the helper answers the nth look call on the exporter and then waits until `model.destinationGeneration()` is at least n, followed by a short spin. The generation counts looks that have been asked for, not answers received. So the wait can succeed before the model has processed the reply, and assertions that follow may see the previous destination state. The fixed 20 ms spin only hides the race some of the time.

I'll keep the generation check and also wait for the answer's visible effect. If the answer carries facts, I wait for `model.destinationFacts()` to have a value. If facts is empty, I wait for `model.destinationDidNotAnswer()` to be true. Both accessors probably already exist on the model, but that still needs a look. A counter of received answers would be cleaner, but it would mean changing the model just for tests. A good test is to call the helper repeatedly with and without facts and confirm the state is correct right away each time.